The temporary-directory test helper has changed: it no longer offers its location as a plain `path` member. The Document tests still read `dir.path` when they count the files left in the directory after a save, so they need to follow the helper's new interface and keep building. The four checks must keep asserting exactly what they assert today, that a save, whether it succeeds or fails, leaves exactly one file and no stray temporary file behind.

Several Document tests create a temporary directory object called `dir`. They use `dir.File(...)` to build paths inside it. After a save they call `FilesIn(dir.path)` and expect 1u, which shows that no temporary file was left behind. The four places are the first-save test, the unwritable-place test, the failed-replace test and the unreadable-file test. The helper's directory location is now reached through an accessor rather than a public data member. The direct member reads therefore have to become `dir.path()`. Probably the helper now keeps its path private so a test cannot change it by mistake.

I could add a `path` alias back on the helper so these call sites stay as they are. That would keep two ways to get the same value and undo the reason for the change, so I would rather update the callers. `dir.File(...)` already works as a call and needs nothing. `FilesIn` is given the same value as before, only obtained differently, so the counts and the expected 1u stay as they are.

I still need to check the rest of this file and the other test files for any remaining `.path` member uses, because I can't yet rule them out. I also need to confirm that `FilesIn` accepts the type the accessor returns. No new test is needed. The existing checks already pin down the behaviour that matters: one file remains in the directory after each of these saves, and the file contents match what each test expects.